Two problems in the BCF writer. First, SetImage lets through an image plane whose bytes per row cannot be held in the 32-bit stride the data-generation library takes. The value then reaches the library silently wrong instead of being refused up front with the same invalid_argument as other bad shapes. Second, the handle to the loaded library is only freed in the destructor. It leaks if construction fails partway, and nothing prevents two writers from freeing the same handle. The writer should reject such planes clearly and always release the library exactly once.

Today SetImage checks a plane before handing it to the library. Width and height must be positive, the byte offset non-negative, bytesPerSample at least the pixel size, data non-null, and bytesPerRow at least width times bytesPerSample. It then computes `last`, the end of the final pixel, and compares it against bufferSize. Nothing bounds bytesPerRow from above. It is a 64-bit field, but the library takes row strides of 32 bits. A plane with a huge row stride and a buffer claimed to be just as huge passes every check. Its stride is then truncated on the way to the library, which would read the wrong rows. I'll refuse any bytesPerRow above the int32 maximum as part of shapeOk. That keeps the existing "image rows do not fit" message and the throw-before-the-library guarantee. I check it there rather than when the descriptor is packed, because shapeOk is where every other plane-shape rejection already lives.

While I'm there, the buffer-too-small message calls std::to_string on `last` directly. The end offset is built from widened products and can probably exceed 64 bits, and to_string has no overload for a 128-bit unsigned value. I'll clamp `last` to the largest uint64 before formatting. The message stays readable and still says the plane needs more than the buffer holds. The comparison against bufferSize itself stays as it is.

The module handle is the other issue. module_ is a raw HMODULE, and FreeLibrary is called only in ~BcfWriter after Release(). If Initialize throws after LoadDataGenerationLibrary has loaded the module, the destructor never runs and the library stays loaded. A copied writer would also free the same handle twice. I'll make module_ an owning handle, a unique_ptr-style wrapper with FreeLibrary as its deleter, declared in the header. LoadDataGenerationLibrary resets it, and GetFunction and Release go through get(). The destructor body shrinks to Release(). Members are destroyed after the body runs, so Release still finds the library loaded when it looks up the release function, and the ordering stays intact. The early return in LoadDataGenerationLibrary compares the wrapper to nullptr, which such a wrapper supports. I still need to check the header and any copy or move use of BcfWriter, since the class becomes move-only.

The library side probably also tightens its own scan validation to bound total pixels, not just each extent. That lives apart from the writer and doesn't change what the writer must check.

The test to add goes into the existing table of planes refused before the library reads them. It uses width 4, height 1, two bytes per sample, bytesPerRow of 1 << 40, and a bufferSize of the maximum uint64. With a single row, `last` is small and fits the claimed buffer, so only the new 32-bit stride check can reject the plane. The test must pin down that it throws invalid_argument and that the library never sees it.